Every item in the owned list is allocated separately on the heap, and the list cannot be copied, which makes document collections awkward to duplicate. Items should be stored by value, while references obtained from item() stay valid as more items are added.

Right now TKestrovaList keeps a std::vector of std::unique_ptr<T>. add() allocates each item with make_unique, and item() dereferences the pointer. The indirection is what keeps references stable: when the vector reallocates, only the pointers move, so a T& taken earlier still works. The cost is one allocation per item and a list that can be moved but not copied. Probably some callers hold an item reference across later add() calls, so switching to a plain std::vector<T> is ruled out, because growth would leave those references dangling. A std::deque<T> avoids that. Appending with emplace_back does not move existing elements, so references stay valid, although iterators do not. at() still gives bounds-checked access, so item() keeps the same contract.

T still has to be default-constructible, as it was with make_unique<T>(). I'll note in the class comment that items keep their place in memory. The <memory> and <vector> includes become unused in this list. I still need to check that nothing else in the header relies on them before I drop them. A test should take item(0) by reference, add many more items, and confirm it still refers to the same object with its fields intact. Where T allows, it should also check that copying a list produces independent items.